Loading a picture makes the a* and b* pages before the figures are handed over, so the figures arrive later than they need to. The a* and b* pages should be made afterwards from the already-loaded RGB picture, borrowed read-only, so results show sooner.

Today TPicPartThreadData::AddRows takes the RGB row as a plain std::uint8_t pointer and keeps it in PicRGB alongside the writable output rows. The part only reads RGB, but the mutable type forces any caller to have a non-const bitmap. A later job that builds a* and b* from a borrowed const TBitmap24 gets const rows from ScanLine, so it cannot feed them to the part without a const_cast. That would hide the fact that the source must stay unchanged. I'll make the RGB parameter and PicRGB hold const std::uint8_t pointers, and leave R, G, B, L, La and Lb writable, because the part writes them. The definition of AddRows must match, and DoWork's reads of PicRGB probably need only a look.

The a* and b* job then passes null R, G and B rows and a scratch L row per band. The extraction must already skip null outputs, as MeasureOnly relies on that. A test should check that pages made later in bands equal the whole job's pages, and that a stopped job leaves both empty.